On the recipe entry screen, the New, Save and Main buttons and the matching File menu items each trigger the same command. Today they are wired in two separate places, though. The menu table lists the commands, and the constructor connects each button again by hand. The two can drift apart: one side gets renamed or changed and the other is forgotten. The menu table itself is also a wall of positional fields that is hard to read. I want each command declared once, with its button tied to it. The screen's behaviour should stay exactly the same.

Right now RecipeEntryWindow::menuTable builds its entries as brace-initialised MenuEntry aggregates, spelling out the parent key, key, Kind, caption, icon name, command and sometimes a shortcut by position. Separately, the constructor ends with three connect calls that hook cmdINew, cmdISave and cmdIMain straight to newRecipe, saveRecipe and returnToMain. So the New, Save and Main actions each appear twice. One copy is a menu lambda, the other is a slot connection. Nothing ties the button to the menu item that is supposed to be its twin.

The browser and shopping list screens have the same shape, so the fix belongs in the shared menu-bar code rather than in this one file. MenuEntry gains a button field with withButton and withShortcut copy-and-modify helpers. There are also small builders: topMenu, menuItem and separatorIn. A bindButtons function walks a table and connects each entry's button clicked signal to that entry's command, skipping entries that lack either a button or a command. The other option the code already suggests is keeping the hand-written connects and only tidying the table. That leaves the duplication in place, so I'd rather the table be the single source. The builders also remove the Kind alias and the positional noise. Import keeps its Ctrl+I shortcut and gets no button.

In this file, the constructor calls bindButtons(menuTable()) right after finishForm, and the three manual connects go. I need ui_ set up before menuTable runs, because withButton reads ui_->cmdINew and the others. Calling it after finishForm in the constructor satisfies that. Whether anything else builds the menu bar from menuTable(), and so calls it more than once, is worth a look. That path should not bind buttons twice. The lambdas capture this, and the connection context is the button, so the connection goes away with the button. The digit filters and ingredient-line setup stay as they are.

A test should pin down a few things. Clicking cmdINew, cmdISave and cmdIMain still runs newRecipe, saveRecipe and returnToMain exactly once per click, with no double firing. The File menu keeps its order: New, Import..., separator, Save, separator, Main, with the same captions and icon names. Import still answers Ctrl+I. A table entry with a button but no command should connect nothing.